Text files named by "#TEX" and "cat " are always read as Shift_JIS (code page 932 bytes). A text file saved as UTF-8 or UTF-16 comes out garbled. Such files should be detected and read as UTF-8, so that Unicode command files and texts written in modern editors go out intact. Shift_JIS files must behave exactly as they do now.

Today, ReadFile(st, name, files) fills st.TextFileData by the text-file rule and treats every byte as code page 932. The command interpreter is starting to decode command.txt at the edge with DecodeSource and to write in the message's charset (#CHR), so included text files need the same detection. I'll add an overload that also takes a bool& unicode. It reads the whole file, runs DecodeSource, and for a Shift_JIS result hands off to the existing ReadFile unchanged. I'd rather reuse that path than re-implement the text-file rule, even though it means opening the file a second time. For Unicode, a small NaturalLines helper joins lines with CR LF. It treats CR, LF and CR LF each as one line end and strips trailing blanks and empty lines. The caller then knows which form it got.

Edge cases are an empty name, an open or read failure, and a size above max_size()/4. Each gives an Unreadable "text file" failure, and unicode is reset to false first. Callers at "#TEX" and "cat " in the interpreter probably need to switch to the new overload. The fuzz check's size bound and charset expectations also move. Tests should pin a UTF-8 file, a UTF-16 file, mixed line ends with trailing blank lines, and a Shift_JIS file matching the old output byte for byte.